When a job file is refused in batch, several cases are handled wrongly. Fields are probably range-checked only for the material currently selected, so a timber job can carry a negative axis distance or an absurd crack width that a later switch to concrete in the window would use. The version number seems to wrap past 2^32, and fractions are probably taken for whole numbers. Refusal messages echo the file's bytes raw, so control bytes reach the terminal and code page 850 text comes out garbled. Every field should be checked against its documented range, and every message should print cleanly.

Today the refusal message for a UTF-8 job file with a character outside code page 850 quotes that character raw, for example the euro sign between quotes. The same raw echo is probably used whenever a field is "not a number". That echo writes the file's bytes straight to stderr. An escape sequence in a number field would reach the terminal as a command, for instance one that sets the window title. A code page 850 byte such as 0x9B is the letter ø in that code page, but a terminal reads it as CSI. So the message text needs its own rendering. Code page 850 text is converted to UTF-8, and remaining control bytes are written as \x1B or \x07. In a UTF-8 file, a character that code page 850 lacks, or a C1 control such as U+009B, is named by its code point. I will change the existing euro case to expect "U+20AC" so that all of these follow one rule.

The range checks probably look only at the fields the active material uses. That leaves room for a timber job with r = -5, w_k = 1e300 or a support width of -1, and for h = 0 in a steel job. The window lets the user switch material, and the switch would then use these stored values. So I will check every field against its documented bounds no matter what the material is: axis distance 0..100, crack width 0..10, support width 0..1000, h 0.1..1000. Each message gives the line, the field name, the value, and the bounds.

The version is probably parsed with a narrow integer conversion. If 4294967304 reduces to 8, the job would load as a valid version 8 file. I want the version read like every other whole number, with range 1..8, and the rejected value printed in full: both 4294967304 and 99999999999 appear as written. The same whole-number reader should reject "0.5" for the timber group, quoting it as "not a whole number" instead of truncating it.

Printing the values needs care. A huge double shows as 1e+300, and a whole-number value prints without a decimal part. Since the tests compare strings exactly, the format has to be stable. For the UTF-8 CSI case, the test file also has to be valid UTF-8 throughout. That means the guillemets around the profile name get rewritten as well, so that the check reaches line 3.

The tests go into the existing table of refusal cases, each with its exact expected message. Together they fix three things: one check per field regardless of material, full-width whole numbers with their ranges, and message text that never sends a raw control byte to the terminal. The NUL byte and read-only cases keep their current expectations.